The signed-in user's own task list can only be refreshed by the background download. Nothing brings it up to date on demand with the progress window, and nothing tells the caller what came of it: whether it succeeded, how many tasks changed, or whether a task on screen was deleted. That background download also ends silently on failure, so the rest of the program can't tell a completed refresh from a failed one. Department lists never pick up deletions. A download the user cancels pops up an error as if it had failed, and a reply that can't be saved is dropped without a word.

Today `DownloadInto` fetches a page, merges the payload with `recordUpdates` false, and returns a bare bool. On a fetch failure it always shows the error text, or the no-view-right message. A merge that fails after a good reply returns false with no message at all. `DownloadStaffTasks` builds its TaskView.php query inline, and `DownloadDeptTasks` carries a comment saying deletions are kept per staff table only, so it never syncs them. The background path, `CLS_Down::TaskSave`, simply returns on a transport error, a missing end marker or an empty record set. Only a successful merge with changes is visible from outside, through `TasksChanged`.

I want a blocking download of the own table that callers can run on demand, for example before acting on a task. It should hand back what happened instead of a bool, and whether to tell the user should be the caller's choice. So I am splitting the work. `DownloadInto` becomes the silent part: it returns a small struct with the error text and the full `MergeResult`, and it turns a failed merge into an error ("无法保存下载的任务！") so that failure is no longer swallowed. A separate `ReportedDownload` keeps the old colleague and department behaviour of prompting and returning a bool. The one difference is that it stays quiet when the error is `RequestError::Cancelled`, because the user who cancelled needs no message. The staff query moves into `StaffQuery`, so the staff download and the new own download send the same query.

`DownloadOwnTasks` merges with `recordUpdates` true, as the background merge does, so changed ids are noted for the own table. It passes the shown grid to `SyncDeletedTasks` and keeps its `shownDeleted`, so a caller learns that a task it is displaying has gone. It reads the watermark after the deletion sync, not before as the staff path does, probably so the watermark reflects the table after deletions are applied. I need to confirm that ordering against how the watermark is computed. It reports "任务更新失败：" plus the reason only when `report` is set, and never for a cancel. With no signed-in staff id it returns a default result with `ok` false and does nothing.

For departments I call `SyncDeletedDeptTasks` before the download and drop the stale comment. That function, the new overload of `SyncDeletedTasks` that takes a grid and returns more than a flag, and the merge-side changes live elsewhere. I still need to check they exist and agree with these call sites.

In `TaskSave` I add a `DownloadEnded(bool)` signal that fires on every exit path. A transport error leaves the text empty, so it falls through the missing-marker check and emits false. A complete reply with no record terminator counts as whole unless it contains `Marker::Error`. Otherwise the signal carries the merge result, and it fires before the notice and `TasksChanged` are emitted. This lets listeners tell a finished, empty refresh apart from a failed one.

Tests should cover these cases. A cancelled download prompts nothing and returns false. A merge failure yields the save error and is reported. `DownloadOwnTasks` with `report` false never prompts, yet fills `error`, `changed` and `shownDeleted`. The department download performs a deletion sync. `TaskSave` emits `DownloadEnded(false)` for an error or a truncated reply, `true` for a recordless reply without an error marker, and `true` alongside `TasksChanged` for a good merge.